The memory estimate that the job uses to admit pictures counts a streamed PNG as holding nothing beyond its output, yet the row reader keeps a ring of lines decoded ahead of the resampler. The admission check therefore undercounts streamed pictures. The estimate should include those lines ahead, so that the job does not admit more work than memory allows. The test should pin the exact amount.

Right now, when the plug-in can hand a picture over row by row and no quarter turn is possible, ReadDecoded in the estimator builds its Decoded record with 0 as the extra held bytes. The streamed flag alone drops the whole picture from the estimate. But the PluginRowReader decodes ahead into a ring buffer, and that buffer lives as long as the resample does. So a streamed picture is charged for nothing beyond its output, which understates it. I'll give PluginRowReader an AheadBytes accessor that returns the ring's size. ReadDecoded then passes rows.AheadBytes() when streamed and 0 otherwise. Using the opened reader's actual ring size is better than recomputing a figure in the estimator, because it always matches whatever the reader allocates for that picture's line width. When a quarter turn may happen, the picture isn't streamed and the estimate keeps charging the whole picture plus output, as before.

The existing test checks that the whole-picture and streamed estimates differ by exactly kPicture. Now the difference should be kPicture minus the ahead bytes. For a 1500-wide RGB image the line is 1500·3 bytes, and the ring probably holds as many whole lines as fit in kAheadBytes. So the expected ahead amount is kAheadBytes rounded down to a multiple of the line size. I'll rename the test to say this, and leave the quarter-turn expectation (whole + kPicture) unchanged. I still need to confirm that the ring really sizes itself by whole lines under kAheadBytes, because the test relies on that.